When the host program's sound context is destroyed and recreated, for example because its audio output is rebuilt, the next VN_Init does not reliably play into the new context. Sounds from the old context should be dropped quietly. Sounds loaded after that re-init should play normally on the new context.

Today VN_Init can be called again and starts an empty table, with handles that differ from earlier ones. That existing test keeps the same context, though. Sources made in a context that is later destroyed cannot be deleted or used once it is gone. A re-init that tries to clean them up through the new current context will probably act on stale names, or leave state tied to the dead context. I need to look at how the library remembers its context. I would rather have it notice that the current context has changed and simply forget the old sounds. I do not want it trying to free them through OpenAL, because that could touch the wrong objects in the new context.

The test loads a one-second tone and loops it, checking a length of 88200. It then destroys m_context and creates a fresh float stereo context at kRate. A render right after should be silent. After that, a fresh load must not return "No", and playing it must render with clear signal. The cases to pin down are that no error or noise leaks from the old looping sound, and that loading still works afterwards.